Merging many sources into one polygon geometry is slower than it needs to be. The vertex, edge and face-description arrays of the result are grown one element at a time, once per vertex, edge and face entry. On large merges this spends time on repeated growth checks and reallocation. Each source's contribution should grow these arrays once. The merged output must stay identical to what it is today: same transformed points, same re-based edges with the hard flag kept, and the same face descriptions, including mirrored sources whose loops are reversed with the end bits kept in place.

Today appendTopology walks each of the source's vertex, edge and face-description arrays and calls addLast on the matching result array for every element. The mirrored branch also depends on this. After writing each reversed loop it ORs the loop's end bits into desc.last(), which only works because the last entry written is the current end of the array. The sizes are known up front: g.nbVertex(), g.nbEdge() and g.faceDescLength(). So element-by-element growth buys nothing and costs a capacity check, and sometimes a reallocation, for every element.

I'll add a small template helper. It raises an array's logical size by n through changeLogicalSizeTo and returns a pointer to the first new slot. Then I write through that pointer. Reserving capacity and still calling addLast would avoid reallocation but not the per-element bookkeeping, so writing in place is the cleaner choice. The face-description output then maps position for position onto the input. In the mirrored branch, forEachLoop's first and count index into the source's descriptors, so out[first + k] lands in the same relative slot. The end bits go onto out[first + count - 1] by index, not through last(). Each returned pointer belongs to a different array and is used before that array is resized again, so reallocation cannot invalidate it. I still need to confirm that changeLogicalSizeTo keeps existing contents and gives usable storage for the new slots. I should also check that a source with no vertices, edges or descriptors (n of zero) behaves well.

A test should merge several sources, at least one of them mirrored, and compare the result element by element with the current output. It should cover transformed points, vertex and edge bases, the hard flag, the kReversedUse toggling, end bits on the last entry of each loop and face, and the face count.